The test helpers need two more abilities. WriteJpeg cannot emit restart markers, so a test cannot damage a restart marker in a card strip. TTestClock does not wrap its tick the way the system's 32-bit millisecond counter does, so behaviour after long uptimes cannot be tested. Both are wanted to cover these decoding and timing edge cases.

WriteJpeg sets quality and, when asked, progressive mode, then starts compressing. Nothing sets libjpeg's restart interval, so the files it writes carry no RSTn markers. A test that corrupts a marker, for example one expecting RST1 out of order, has nothing to corrupt. I will add a RestartRows option to TJpegOptions that defaults to 0, which keeps every current caller's output as it is. I will pass it to cinfo.restart_in_rows before jpeg_start_compress, since libjpeg reads that field when compression starts.

TTestClock::Sleep increments Now with plain addition. Near INT32_MAX that is signed overflow, not a wrap. Advance is being changed to use Platform::TickAdd, so Sleep should call Advance rather than duplicate the arithmetic. That way sleeping and advancing wrap the same way. A test should start the clock at INT32_MAX - 500, run a penalty pause across the wrap, and check the elapsed time and that Now ends up negative.